Some source lines are wider than the column limit the formatter enforces. One of them is the long Russian help text in the autosave-browser dialog's label constructor. The code should be reformatted so every line fits the configured width and a format check passes cleanly. Behaviour must not change.

The TForm12 constructor builds Label1 with a QStringLiteral made of three concatenated string pieces. The pieces are aligned to the opening parenthesis of the macro, right after the open paren of the QLabel call. The macro name and its indent eat into the line budget, so the second of those continuation lines runs past the column limit. The same overrun shows up elsewhere, in long QVERIFY calls, ternaries, and constructor calls across the project. This is one pass to bring everything into line with the formatter.

My fix is to break after QStringLiteral( and give the string pieces their own continuation indent. I keep the text byte-for-byte identical, including the escaped quotes around "Загрузить" and the spaces at the ends of the pieces, so the joined message is unchanged. Panel1 stays as the second argument on its own line. I could split the sentence into more pieces instead, but that touches the text. Reindenting is enough. The only check needed is that the formatter reports no further changes and the label still reads the same.